The label count check hard-codes how far ahead it prefetches label table slots, and it cannot switch that off. The statement walk's label lookups will also be made tunable. Both should take the same configurable look-ahead, so a test can check that looking ahead finds exactly what looking each label up at once finds.

Today CheckLabelCounts fixes a local kAhead of 8. On each iteration it calls labels.Prefetch on the definition that many places ahead. Then it calls FindLabel on the current name at once. The prefetch is only a hint, so there is no way to run the plain path for comparison, and the distance is not shared with anything. The walk is getting a labels_ahead option capped by kMostLabelsAhead, which is 16 and lives in the statements header. I want the checker to take the same kind of parameter. So the declaration gains a trailing labels_ahead that defaults to kMostLabelsAhead, and this header needs to include checker_statements.h. Existing callers keep compiling and get the deeper look-ahead.

In the body I'll prepare a query per first definition and hold it in a ring, comparing each one when it falls out. Then I drain the ring at the end so the last entries are not lost. The early break on first_error_offset must stay ahead of any lookup. With a look-ahead of 0 the comparison should happen immediately. The test should run a walk plus check at 0 and at kMostLabelsAhead and compare diagnostics, stands_at values and transfers. Its sources should have enough labels to wrap the ring.